The four document names are typed out separately in several places, and they have already drifted apart. The insurance declaration's print job is named "保険控除申告書", but its printing messages and title use "保険控除 兼 配偶者特別控除申告書". Each document should carry one name, the full one, for both its print job and its messages, whether it is printed from a single form or from a batch run.

Right now, Form7::connectPrintouts passes each name twice as literals to print. For the insurance declaration it gives the full caption as the title and the short "保険控除申告書" as the job name. printStatementPart hardcodes "源泉徴収票". The batch side has two switches over BatchDocument. batchDocumentName returns the short insurance name for the job. Form17's documentCaption returns the full name for runReported. Because the names live in so many places, they drift apart.

I'll declare one constant per document next to the print function declarations. The insurance constant holds the full name. Form7, batchDocumentName and Form17 will all read from these constants. Form17 can then drop documentCaption and convert batchDocumentName's result with QString::fromStdString. I considered keeping both a short and a long insurance name, but that is the same split that caused the drift. The full name is what users see in messages, so it should also be the job name. The statement keeps its varying title, and only its job name becomes the constant. The tests for the Form7 buttons, the Form17 all-persons run and the batch range run need to expect the full insurance name as the document name.